Converting config-server attributes and copying connection attributes between nodes is slower than it needs to be when many nodes are processed. Each pass builds a full list of attribute-name strings, and each copy of a renamed attribute allocates a fresh value buffer. The goal is to walk every attribute of a node without those per-name copies and per-attribute allocations. Results must stay the same: the same attributes copied, renamed, skipped or left out.

Right now ConvertConfigServerAttributes and CopyConnectionAttributes both loop over source.GetAttributeNames(), which allocates a vector of std::wstring for every node. For a renamed attribute, the rename branch calls ReadRawAttribute, which returns a TRawAttribute with its own byte vector, and then WriteRawAttribute, so the scratch buffer sits unused on that path. The node wrapper is gaining ForEachAttributeName, which hands out a null-terminated const wchar_t* that is only valid during its visit. CopyAttribute and the raw read/write helpers now take an AttributeName that wraps a pointer without copying. I will switch both loops to the visitor. Inside the visitor, a continue becomes a return from the lambda.

The two lookups must not build a std::wstring just to test membership. The header is moving m_renameMap to a heterogeneous unordered_map with a transparent NameHash and std::equal_to<>, and the name set to std::set with std::less<>. That lets me call find and count with a wstring_view. After that, the rename case and the plain case both go through the source/destination overload of CopyAttribute with the reused scratch buffer and mustExist true. The only difference between them is whether the destination name is renamed->second or the original name.

One thing still needs a look. The old rename path did not pass mustExist, so the new path's handling of a missing source attribute should be confirmed.

Tests should pin down two cases. First, a rename is applied and the value's type and bytes survive. Second, the database attribute is excluded only when includeDatabase is false, and names outside the connection set are never copied.